Every run of the algorithm in the executor window currently starts from scratch and looks up again where each procedure is described, even when the text has not changed since the last run. This lookup should carry over between runs for as long as the text stays unchanged, so repeated runs do not repeat it.

Right now TfrmRoPupil::RunAlgorithm builds a local LineInterpreter on model_ and *host_ for each run, between BeginRun and EndRun. That interpreter already records descriptions_ and descriptionsFound_, but the object dies when the run ends. So every run looks up the descriptions again, even for a text that is unchanged. The interpreter's header comment even says it "keeps nothing between runs". To keep that knowledge, the interpreter has to live as long as the window. So I make it a member, interpreter_, a unique_ptr built in the constructor after host_. It must come after host_ because it takes *host_, which means the member declaration order has to put it after host_ as well. RunAlgorithm then calls interpreter_->RunAlgorithm().

Keeping stale descriptions is the real risk. The interpreter has to check whether they still apply, using RunHost::TextVersion and a stored descriptionsVersion_ (0 meaning "this run only"). The header comments need to say this. The interpreter's source probably also needs a change to compare versions at the start of a run, and that still needs a look. Tests should cover three cases: two runs on an unchanged text reuse the descriptions, an edit between runs forces a fresh lookup, and a version of 0 never carries over.